In the customer editing window, saving an existing customer checks every box for apostrophes and bad amounts, including boxes the clerk never touched. A customer imported with an apostrophe in his name, or an odd stored amount, therefore cannot be saved at all, even when only the phone number was changed. After a save, the window also misjudges whether another workstation changed the row, because it compares against everything it showed rather than against what the save actually left stored. A key that matches several rows gets no proper answer. Only what the clerk typed should be checked, and untouched stored values must survive.

Today `UpdateCustomer` calls `hasApostrophe()`, which joins the text of nearly every box into two strings and looks for an apostrophe. It then runs `IsSwedishNumber` and `IsDigitsOnly` over the cost and provision boxes whatever their state. The window already keeps `m_loaded`, with the row as stored and as shown, and the save writes only what changed from that. So the checks are stricter than the write. A value the clerk left alone is never written, yet it can still refuse the save. That is the bug to fix: what the clerk typed gets checked, and what he left as stored does not.

The mapping between record fields, boxes and labels is spread over several places. There is `customerFromWindow`, `costsFromWindow`, two `labelOf` overloads, `isFlag` and the `flag` helper, and they have to agree by hand. To find which boxes changed, I need that mapping once more. So I'll describe each side as one table of field, widget and translated label: `customerBoxes()` and `costBoxes()`, built from `BoxField` in a shared BoxFields header. Reading the window becomes `ReadBoxes`, the stale-field message becomes `StaleBoxFields`, and the changed set becomes `ChangedBoxes`. Check boxes then go through the same box value as text fields, so `flag` and the `isFlag`/`StoredFlagText` special cases can go. The other source file drops its own `setChecked` in favour of `ShowBoxValue` for the same reason.

`typedBoxes(all)` returns every box when asked, or when nothing is loaded. Otherwise it compares the shown record against `customerAsWritten` and `costsAsWritten`, so an empty amount that the save would zero counts as no change. `SaveNewCustomer` keeps checking everything with `typedBoxes(true)`, since a new row writes every field. `hasApostrophe` takes the list and skips `Combo1`, as the old code did. The number box isn't in the tables, so it stays out too. The digit checks only test boxes found in that list.

`showSaved` compared the reread row with `edit.written`. But untouched fields are not written. If a stored text is longer than its box or holds a CR LF or a no-break space, the row will never equal what the box shows. The window would then be refilled, or think another desk wrote. Instead I'll build what the save is expected to leave. For the customer this is `expectedAfter`: the loaded row, with each field where `shown` and `written` differ taken from `written`. For the costs it is `expectedCostsAfter`, which works the same way. When this save creates the cost row, `loadedCosts` is empty, so I fall back to `writtenCosts`. `showSaved` compares against these, and it also rereads the category list, so a category renamed elsewhere shows under its new name.

The store can now report `SeveralCustomers` and `SeveralCosts` when a key matches more than one row. Nothing is written in that case. The window just says so through `SeveralRowsText` and keeps what was typed. The switch must cover both outcomes. The header has to declare the new members and include `<vector>`.

Tests should pin these cases down on both engines. An over-long or CR LF text left alone stays byte for byte after a save. An apostrophe in an untouched stored name doesn't block saving other changes, but typing one still does. A category renamed at another desk neither refuses the save nor gets emptied. A duplicated key refuses the save and writes nothing.